BMP failures still report ad-hoc English strings built inside the codec, while PSD and PCX failures come from the shared catalogue of reason messages. The fixed BMP failures should come from that catalogue too, with the same "BMP:" wording style, so they read consistently and can be translated.

Today the BMP codec writes its reasons inline. The signature check returns "BMP: no BM signature", both truncated-header paths go through `bad("file shorter than its headers")`, the embedded JPEG/PNG path returns a literal, and the run-length checks call `bad("run-length data ends early")`. None of these reach the `PARVANE_REASON` entries that PSD and PCX already use. So I am adding a BMP section to the reasons header for the missing signature, short headers, embedded pictures, rows running past the end of the file, and a pixel index beyond the palette. The last two are probably raised elsewhere in the codec, and that still needs a look. For the run-length cases, I format the existing shared `kRunLengthEnds` reason with "BMP" rather than adding a BMP copy of it.

Messages that carry numbers, such as the unknown header size and the OS/2 compression value, stay as built strings for now. Some texts change wording: "no BM signature" becomes "does not begin with BM", and "not supported" becomes "not read". Tests should pin the exact reason for a file without BM, a file truncated inside the headers, and a JPEG or PNG compression value. They should also check that the failure kind stays not-this-format, damaged or unsupported as before.